The archive reader's ring memory goes through the platform thread seam. Each backend allocates it its own way, and the POSIX one just forwards to the shared zeroed-memory helpers. The reader should get the ring the same way the models get their memory, with no per-platform allocation code.

Today the thread seam exports reader_ring_allocate and reader_ring_release. The POSIX backend wraps allocate_zero_pages and release_zero_pages, pulling in zeroed_memory.h and sys/mman.h for that alone. The Win32 backend calls VirtualAlloc and VirtualFree directly, so the two platforms diverge for no reason. Since the zeroed-memory helpers already cover both mmap and VirtualAlloc, I'll have start() call allocate_zero_pages(kRingSize) itself. The seam then shrinks to the thread and its two signals, and both backends lose their ring code and the now-unused includes. The header and Win32 file comments get updated to match.

In reader_stop I'd drop the null guard and call release_zero_pages unconditionally. That needs a check that release_zero_pages accepts nullptr, since memory-backed readers never allocate a ring. The zeroed_memory.h comment also needs correcting about which block sizes get 2 MiB pages. A test should open and close both file-backed and memory-backed readers, including a failed thread start.